When Quorvel saves a file that another program has changed since it was read, the question offers only Cancel, Reload or Overwrite. Someone who has unsaved edits of their own therefore loses either their work or the outside change. We want a fourth answer that keeps both and merges them, asking about each place where the two sides differ. The graphical build needs a question window that holds four or more buttons, with Return choosing the suggested answer and Escape or the close box cancelling. Without a toolkit, the question should still fail safely by cancelling.

Today the only question the toolkit dialogs file wires into the dialog layer has three buttons. The `ask` helper builds a window for up to three fixed buttons, and `Dialogs::choice` takes b0, b1 and b2 as raw pointers. The save-conflict path in Global now wants to offer "Keep Both", "Reload", "Overwrite" and "&Cancel", which is four answers. The existing three-slot shape cannot carry that, so I need a question that accepts any number of names.

I won't stretch `choice` to a fourth pointer. I'm adding a separate handler type that takes a vector of names, a default index and a cancel index. That leaves every current `choice` caller and the recorder's three-button path alone. The dialog layer gets `choose` and a setter, and with no handler it prints the question to standard error and returns the cancel index, the same way `choice` falls back to a safe answer. `resetForTests` has to clear the new handler too, and the test recorder registers its own version that records the question and the names and pops queued choices.

On the toolkit side I'm writing a new window builder and not reusing `ask`, because `ask` is tied to its three-button shape. Width has to grow with the button count, so I take the larger of the measured label plus margin, 460, and 100 per button plus 15. Buttons sit right-aligned, left to right in the order given. The default one is an `Fl_Return_Button`, so Return answers it, and it takes focus when the window shows. Each button stores its index as its argument. The callback writes that index through the window's user_data pointer and hides the window. The window's own callback hides it without writing anything, so Escape and the close box leave `answer` at `cancelButton`. I save and restore `Fl_Group::current` so the modal window doesn't attach itself to whatever group happens to be open. The heap buttons are children of the stack window, so the window's destructor frees them.

Some edge cases. A `defaultButton` outside the range gets no Return button and no focus call, so that is guarded. The trace line only indexes `names` when the answer is in range, and otherwise it logs an empty string, because a caller could pass a cancel index of -1. The label goes through `LiteralText::label` as in the other handlers, so an ampersand in a file name is not read as a shortcut. The names themselves keep their ampersands, so "&Cancel" still gets its shortcut.

Tests should check that `choose` with no handler returns `cancelButton`, and that the recorder captures all four names and returns the queued index. The Global side maps choose's indices back to its choice numbering, and a test should confirm that answer 3 becomes cancel and an out-of-range answer also becomes cancel. The toolkit window itself is probably only checkable by hand: Return picks Keep Both, Escape cancels, and the window is wide enough for four buttons.